Chord book diagrams name a non-standard tuning and capo on separate lines under the grid, while the chart names them on one line, running the notes together when the tuning's name leaves no room for the capo. Chord book diagrams should name them the same way, on one line. The chord book page should also show each entry's own tuning and capo under its diagram.

Today ChordBookStringsLines returns up to two lines: the tuning's name when it is not standard, then "Capo N". ChordBookDiagramSize adds one TextLine of height per line, and DrawChordBookDiagram prints each line centred. Meanwhile the chart's printedStrings already builds a single label from StringsLabel. If that label is longer than the column's characters, it joins the tuning's note names and appends " capo N". I will move that logic into a shared StringsUnderDiagram that takes the character limit. The chart then calls it with its column width, and the diagram calls it with a limit fitted to the grid box. I drop the line list and QStringList from the header.

The diagram then has one line, or none when the tuning is standard and there is no capo. Its width still grows to the text plus a character when the text plus a character is wider than the grid box. drawChordBookSlot currently passes empty strings, so it must read the entry's fields once and pass fields.strings. The tests should pin the single line for standard, capo-only, DADGAD, Drop D with capo, and a long name falling back to notes, along with the size and the drawn text positions.